Cleanup of leftover temporary files deletes every file in the folder whose name starts with the tool's prefix. That includes a user's own files that merely begin with the same text, and it should not. Setting a file aside also gives up with an error once a hundred "-N" names are taken, although a free name further on would do. We also need a way to tell whether a file already has a copy with identical contents under a given prefix in its folder, so that a second copy is not made when one is already there.

Right now `remove_leftovers` walks the folder and unlinks anything whose filename `starts_with(prefix)`. The files we create ourselves are always the prefix plus `random_hex()`, which is exactly sixteen lower-case hex digits. So the loose prefix test reaches well past our own files. A user's "prefix-notes.txt" goes with them, and once unlinked it cannot be recovered. `keep_aside` has the opposite fault: it tries `aside`, then `aside-2` up to `aside-100` via `linkat`, and then throws EEXIST saying every name is taken. In a folder that has collected many aside copies, the operation simply fails.

For cleanup I want a precise test of "this is a name we generated". I'll pull the sixteen into a constant, `GENERATED_DIGITS`, and use it both in `random_hex` and in a new `generated_name(name, prefix)`. That function requires the length to be exactly prefix plus sixteen, requires the prefix to match, and requires every remaining character to be in 0–9 or a–f. Upper-case hex, a seventeenth character or any other suffix means the file is not ours, so it stays. The obvious alternative is to keep `starts_with` and choose a more unusual prefix. That only makes a collision less likely; it does not rule it out. I'm exposing `generated_name` in the header so that other cleanup paths can probably share the same rule, and the header comment for `remove_leftovers` needs rewording to match.

For `keep_aside`, the fix is to drop the cap. The loop counter becomes `unsigned long long` with no upper bound, and the trailing throw goes away. The loop still ends on the first `linkat` that succeeds, or on any errno other than EEXIST, which is handled in the existing branches. Its header comment should now say it takes the first free name and throws only when the folder refuses.

The new `has_copy(dir, folder, name, prefix)` opens `name` for reading and throws if it cannot. It then checks the file's status, which probably throws if the file is not regular. Next it iterates the folder for entries starting with `prefix`. Any candidate that cannot be opened, is not a regular file, or has a different `st_size` is skipped. If the device and inode match, the candidate is the same file under another name, such as a hard link left by `keep_aside`, and counts immediately. Otherwise a byte comparison decides. I'll write that comparison as `same_bytes`, which uses `pread` in 64 KiB pieces on both descriptors. An EINTR on the first file retries the read, and any other read error there throws. A zero-length read means the file shrank, which counts as "not the same". On the second descriptor, anything short of the same count, including an error, also counts as "not a copy to rely on". Answering false is the cautious direction, since the caller will then just make a copy. An error while iterating the folder ends the scan quietly and returns false.

I'm using `pread` with explicit offsets so that the descriptors' file positions don't matter, and so that no seek is needed between the two streams.

Tests should cover the following:
- `generated_name` accepts the prefix plus sixteen lower-case hex digits, and rejects fifteen or seventeen digits, upper-case digits, a non-hex character, and a different prefix.
- `remove_leftovers` deletes a generated leftover but leaves a user's file that shares the prefix.
- `keep_aside` succeeds and returns the next free name when `aside` through `aside-100` already exist, and still never overwrites an existing file.
- `has_copy` is true for a hard link and for a separate file with identical bytes larger than one 64 KiB piece.
- `has_copy` is false for a same-size file differing in its last byte, for a different-size file, and for a directory under the prefix.
- `has_copy` throws when `name` is missing.